On high-density screens, every time a picture is drawn the program looks on disk for its sharp double-size copy, even when that copy was already loaded or is known to be missing. Drawing should consult the disk for each picture only once, which matters for the repeatedly redrawn forms.

Today pictureFor, whenever the ratio is above 1.0, rebuilds the sharp file name with sharpFile, calls QFileInfo::exists on it, loads it through cachedPicture and then sets the device pixel ratio to 2.0 on a copy. All of that repeats on every call. For a picture with no sharp copy, the failed existence check also repeats on every call before the code falls back to cachedPicture(file). I will keep a static QHash that remembers the result per picture, null or not, already marked at 2.0. Storing a null pixmap records a miss, so a missing sharp copy is looked for once and later calls fall straight through to the normal picture.

The key has to be stable. Resource paths starting with ":/" stay as they are, and real files go through QFileInfo::absoluteFilePath, so one file reached by two relative spellings shares one entry. One edge case: if the current folder changes, the same relative name can point to a different file, and the absolute key handles that. A test should confirm two things. A sharp copy comes back with device pixel ratio 2.0 on repeated calls. A picture without a sharp copy returns the plain picture both times.